The code's formatting is inconsistent. Some short guard clauses and one-statement ifs sit on one line, while others are split over two. Tiny constexpr helpers are written inline when they could have ordinary bodies. The whole codebase should follow one consistent style so that later changes carry only real behaviour, with no formatting noise. Behaviour must not change.

In PilotInput::startPass and PilotInput::draw, each short guard is split across two lines: the user-events check, the takeover and canAct early return, the empty-step return, the hold-before-press check, and the userTookOver check in draw. Elsewhere in the project, the same kind of guard is written in other shapes. Probably the cleanest fix is to settle the rules in the formatter configuration and apply them everywhere, rather than hand-edit a few spots. Under these rules a single-statement if joins its line, short case labels stay with their return, and one-line function bodies like ticksSince and hasElapsed get ordinary braced bodies.

This is whitespace and line-break work only. No condition, comparison or order of calls changes. The unsigned wrap behaviour in ticksSince is also untouched. The pieces to watch are multi-line conditions and for loops without braces. They must keep their bodies where they are, and I should check that no statement drifts into the wrong branch. The existing tests should pass unchanged, and no new test is needed. Rebuilding with the same warnings on does not by itself confirm that nothing except layout has changed.